The hover hint over the map is hard to pick out. It uses the system's plain hint colours and font with no border at all, and on a desktop that draws no frame of its own it blends into the grey map beneath it. The hint needs a thin outline in the colour of its text so it stands out from the map. It should still keep its text fully visible and stay on screen.

Right now TCoolHintWindow sets QFrame::NoFrame, takes its colours from QToolTip::palette() and pads the text with kMargin. ActivateHint measures the text with fontMetrics().boundingRect and sizes the window to that measurement plus twice kMargin in each direction. Then it shifts the rectangle to stay inside the available geometry of the screen under the pointer. The problem is simply that nothing separates the hint from what lies under it. The map is grey, and on a desktop that adds no border, a pale hint box merges into it.

I'll give the label a plain one-pixel Box frame. With a Plain shadow, QFrame draws the line in the palette's foreground colour, so the outline matches the hint text without hard-coding any colour. I'd rather do that than paint a border by hand or use a style sheet, because it keeps the system hint palette intact. The catch is that the frame takes space inside the widget, so the size ActivateHint computes must include frameWidth() on each side along with kMargin. Otherwise the text would be clipped by a pixel. A test could check that the hint's size equals the measured text plus twice the margin plus twice the frame width.